The end-of-move judgement exists twice. After any move, both the player's move and the computer's reply work out check, checkmate, stalemate and forced draw for the side about to move, and each has its own hand-written copy of that logic. The two copies can drift apart. I want one shared judgement that both paths use, with the same outcomes and messages as now, so the rules live in a single place.

Right now the computer's reply in PlayComputerMove calls GetCheckState for playerColour. If the result is NotInCheck, it asks HasNoLegalMove and, when there is none, sets status.gameDrawn and reply.stalemate, then clears position.checkedSide. Otherwise it marks checkmate when the state is Checkmate and sets checkedSide to the player. After that, only if the game is not already drawn, it runs ForcedDrawType over the squares, sets gameDrawn and pushes a "Forced draw" BoardMessage. GameController::Finish repeats the same sequence for the opponent. The only extra thing it does is the stalemate message plus timer_.BlinkStalemate(). The duplication is the real problem.

I'll move the shared part into a new board/move_end header. A judge function takes the position, the side to move, the move and the status, updates checkedSide, checkmated and gameDrawn, and returns whether it was stalemate and which forced draw applied. Each caller keeps its own side effects, such as the reply's fields, and in Finish the stalemate message and the blink. The forced-draw message gets a helper so both callers build the same text. The order has to stay the same, so forced draw is still skipped after stalemate. Finish also reads checkedSide for checkSound after the judgement, and that still works. Tests should cover four cases on both paths: stalemate, where gameDrawn is set and no forced-draw message appears; checkmate; plain check; and a forced-draw position.